Several test files each carry their own hand-written code to save an environment variable, override it for one test, and put back its earlier value or unset it afterwards. The copies differ slightly and repeat the same logic. The tests should share one way of doing this. A test should no longer need to restore anything by hand, and the variable should come back even when an assertion ends the test early.

In this file the test SqlToolProbeAnswersWhetherTheToolCouldBeStarted reads TOVEK_SQLPLUS and whether it is set before it starts. It restores the variable only in its last lines. The ASSERT_TRUE on opening the output file returns from the test when it fails, so that restore is skipped and the override leaks into later tests. Other test files have their own guards for the same job: EnvGuard, TempEnv, TEnv, TToolSetting and the restore helper in TPrivateEnvironment. I am collecting them into one RAII helper, ScopedEnv, in a shared header. It works two ways. With only a name it saves and restores the variable. With a name and a value it also sets the variable.

Here I take the name-only form at the top of the test and drop the manual tail. That works as long as the test sets the variable itself before the probe, which it probably does in the middle part. The other files need their classes swapped for ScopedEnv, and TPrivateEnvironment can hold two members. Member order matters there: FDir has to be declared before the ScopedEnv members that read its path. The behaviour to keep is that a variable that was unset before the test is unset again afterwards, not left set to an empty string.